The upload watcher has no way to say whether a file's most recent upload failed. It only knows what is sending or queued. The page and the status code need to tell whether a file's last upload in this session went wrong, so that a failed upload is not reported as fine.

Right now UploadWatch tracks the running client through running_ and runningFile_, plus a deque of waiting uploads. holds() answers whether a file is being sent or waits to be, and empty() and waiting() describe the queue. After collect() records an UploadOutcome, nothing about that outcome stays on the watcher. Callers that later ask about a file can't tell whether its upload failed or just never ran. I'll keep a std::set<std::string> failed_ of file names and expose a const failed(file) that checks membership. In collect(), where ok is already computed, I'll insert runningFile_ on failure and erase it on success. That way a later good upload clears the mark, and the answer always reflects the last attempt only.

A set keyed by file name is enough. I don't need the outcome details, because the fingerprint and output already go out in the returned outcomes. The state lives for the session only; nothing persists it. Tests should check that a failed upload makes failed() true, that a following success clears it, and that a file never uploaded reports false.